The test helpers for building and inspecting specification lists are duplicated. One test header defines an inline `specsof` that turns command-line arguments into a `SpecList`. The parse tests keep their own `Spec` struct and a `specsof` that flattens a list back out. These should live in one shared place so the tests agree on the same meaning.

Right now this header carries an inline `specsof(args)`. It walks the arguments. "-x" flips the include flag. A colon marks an alternate name, with the lump part before the colon and the file part after it. The lump name goes through `lumppath` and `lowercase`, and the filename goes through `dospath`. The parse tests separately define a `Spec` struct, a `plain` helper, and a `specsof(SpecList)` that skips node 0, the `*` entry. Two functions named `specsof` that go in opposite directions are confusing. Copies of the spec semantics can also drift apart.

I'm moving both directions into one shared support header and including it here in place of the inline definition. The parse tests now call `usernodes` for the reverse view. Those test files also move into `zelk::test`, so the `using test::...` lines and `test::` prefixes can go.

I still need to check that every caller of `specsof` here picks it up through the new include with the same behaviour. That covers toggling on "-x", splitting at the first colon, and keeping the lowercased lump name. The existing parse table tests should pin that behaviour down.